The font-sheet tool's sources and tests do not match the project's formatting style. Several lines run past the column limit. The standard headers are out of alphabetical order. Chained conditionals and trailing comments are not aligned the way the formatter wants. As a result, a formatting check over these files reports differences, and every later edit carries unrelated whitespace noise. The code should be brought into line with the formatter's output. The tool's behaviour, including its usage text, error messages and printed results, must stay exactly the same.

In this options file, the standard includes put cstdlib before charconv and cstdint, which breaks alphabetical order. One line of the usage text, the one for the colour option, is longer than the column limit. The two error strings, for a bad outline thickness and a bad SIZE, wrap at points the formatter would not choose. The chained conditional that picks the colour target between outlineColour, shadowColour and colour also has its question marks out of alignment. None of this changes what the program does. It only makes the formatter's output differ from the checked-in text.

I will apply the formatter's layout and not hand-tune each line, so that the next formatting run leaves these files unchanged. For the usage line, I split the literal into two adjacent string literals inside the existing concatenation. The compiler joins them, so the help text stays the same byte for byte. The error messages keep the same operands in the same order and only break at different points, so their text is also unchanged. Moving cstdlib after cstdint is harmless, because none of these headers depends on include order.

The same cleanup applies to the sibling files in the tool: the SheetStyle comments, the surface creation in the sheet writer, the long fprintf and printf calls in main, the coverage conversion in the rasterizer, and the two test files. One spot needs care. The test text is built from "0pen Hamburg\xE9" followed by "fonts". Those two pieces must remain separate literals, because joining them would make the hex escape swallow the following f. Putting the two pieces on separate lines keeps them separate.

Since behaviour does not change, no new test is needed. The existing font-sheet and tool tests should still pass. That includes the runs of the tool itself that check its answers to bad usage, which probably compare message text. The formatting check over these files should also come back clean.